When libcurl loading is held back until the first frame, a caller that blocks on the network thread waits up to the whole deferral, possibly forever. The cookie store's synchronous calls do this. Since that blocked caller may be the thread that would paint the frame and release the hold, it never gets released. A blocking call should start the load at once and not be kept waiting.

Today deferLoading() holds the libcurl load back until loadNow() or until the longest wait passes, and every task just queues meanwhile. runAndWait() pushes its signalling task onto impl_->tasks, wakes the thread, and then blocks on doneMutex until the task runs. If the caller is the thread that would call loadNow() after painting, nothing releases the hold, so the caller sits for the full deferral. The fix is to set impl_->loadWanted in runAndWait() while it still holds the lock, just as loadNow() presumably requests the load. Posted tasks stay held, since nobody is blocked on them. I don't want to special-case individual callers such as the cookie store, because any waiter can hit this. The header comment for deferLoading() also needs to say this.

The test should defer for 60s and call curlAvailable() through runAndWait(). It should then check three things: the result is true, the call returns well under 10s, and curl is actually mapped.